The World struct carries the chemotaxis delta and the tracked-energy length delta as its own member functions. The acceptance code in another file has to go through World to reach the length change. The maintainer wants these per-attempt energy terms pulled out of World into standalone term code that the sweep calls directly. World should keep only thin forwarding helpers where outside callers still need them. Behaviour and results must stay identical.

Today World declares delta_chemotaxis(target, source, label) as an out-of-line member. It also has an overload delta_length(old_label, new_label, c, old_now, new_now), which takes both cells' current length energies so the sweep can reuse them between flips. The acceptance routine calls w.delta_length with those cached values. That ties the hot path to World's member surface, even though the TermGates comment already treats these as separate terms the sweep gates once per sweep.

I'm moving the computations into term objects, ChemotaxisTerm::change and a length-term counterpart, and letting the acceptance code call length_change(w, a, b, coords, old_a, old_b). I'm dropping the five-argument delta_length overload from World. I keep delta_chemotaxis as an inline wrapper that forwards fields, lattice.labels.data(), cells.data() and the three arguments, so existing callers keep working. The simpler delta_length(site, new_label) and length_energy stay, and I'm rewording the length_energy comment to point at the new consumer. I'm also updating the fields gate comment to name ChemotaxisTerm::change. Passing raw label and cell pointers, rather than the World, probably keeps the term free of World's layout. Whether that holds everywhere still needs a look.

The out-of-line delta_chemotaxis definition and the removed length overload must be deleted or moved wherever they are defined. Any other caller of the overload needs redirecting. A test should check that acceptance decisions and energies match the old results for fixed seeds, including runs with chemotaxis on and off and length lambdas of zero and above zero.